When a serial port cannot be used, the fleet command and the ports listing give little more than a bare reason. Operators need to know why: the device is missing, another program holds it, they lack permission (for example not in "dialout"), or it is not a serial device. Errors, the `ports --all` output and the JSON should say which, so people can fix it themselves.

Today ProbeSerialPort returns a SerialPortInfo carrying openable and busy flags, a free-text reason that ResolvePorts strips of newlines, and a kind string. Two flags cannot express permission trouble or a non-serial path, so ResolvePorts can only add a hint for busy ports. I am replacing this with a SerialDevice from DescribeSerialDevice and ListSerialDevices. It holds a single PortState (NotProbed, Openable, Missing, Busy, Permission, NotSerial, Failed), a typed kind rendered through PortKindName, a target so symlinks show what they resolve to, and an Openable() helper. A single state enum is better than adding more flags because the flags could contradict each other. ResolvePorts then gives a busy hint or a dialout hint. The ports command emits a stable state key and target in JSON and prints "-> target" when the target differs from the path. I no longer strip newlines from the skip reason, so the new code probably has to keep reason on one line; that still needs a check.

The fleet tests only swap ProbeSerialPort(...).openable for DescribeSerialDevice(...).Openable(). The claims stay the same: a dropped radio's port can no longer be opened, and after cancel every port can be opened again. Other callers of the old names still need a look.